In editing mode, a photo dropped on an item is turned into the item's picture by kit code that runs inside the game itself. So the game carries the kit's drawing libraries, and a crash while making an item takes the whole game down with it. The game should instead hand the photo to the installed quillowbee-kit, placed beside the game. A kit that is missing, fails or crashes should leave the game running and show the adult a short, readable reason. The installed game should no longer load the drawing libraries itself.

Right now, when editing is requested, `Run` builds a `kit::KitOptions`, sets `seedFrom` to the current folder and sets `form->itemMaker` from `kit::CreateItemMaker(base)`. The drop test does the same thing with `base.content` pointed at a mini pack. The item maker already works off the frame loop, but it works inside the game's own process. That links the kit's drawing code, and with it probably cairo, into the game. It also means a fault in that code is a fault in the game. A signal cannot be caught and turned into a refusal. The only sound boundary is a process boundary.

I could keep the kit as a library and load it lazily, which would cut the link-time dependency. But it would still share the address space, so a crash would still end the game. quillowbee-kit already exists as a command-line program that makes items into the per-user content folder. Running it as a child gives isolation and leaves one code path for making items. So the item maker becomes `KitProgram::CreateMaker(program, content)`. In a real run the program is `KitProgram::BesideThisProgram()` and the content is "", because the kit inherits the current folder, which is the content this run uses. In the test it is the built kit, through `QUILLOWBEE_KIT_PROGRAM`, which the build has to define, plus the mini pack's path.

The hard part is what the adult reads when no item is made. I want that to be a pure function, `KitProgram::RefusalOf(end, kit)`, over a `platform::ProgramEnd` (kind, code, error output), so it can be tested with no process at all. These are the rules:
- Exit 0 means the item was made, even if the kit printed a warning.
- A non-zero exit shows the kit's last non-blank line of error output, without its "quillowbee-kit: " prefix. A usage refusal adds a "Try 'quillowbee-kit --help'…" line, which is skipped so the reason above it shows. Carriage returns and trailing blank lines are ignored. A last line from some other source, such as a library, is shown as it is.
- Silent failures say "quillowbee-kit ended with status N without saying why".
- A signal is reported as such, with its name, for example "(Killed)", even if half a line was printed.
- Not starting at all is reported in two ways. ENOENT tells the adult the kit is not there and to install quillowbee-kit beside the program. Other errors, such as EACCES, give the strerror text after the path.

The drop test then needs cases that cross the process boundary. One uses a kit path that does not exist. Another uses a tiny shell script that sends itself SIGSEGV, which must show "quillowbee-kit ended on signal 11" with the game still running. A third breaks an unrelated content file, Grafik/Meny/StoppLapp.jpg, before the drop and still expects item 26 to be made. The existing cases must still hold: outside editing, another page, off every item, a non-picture file, and a second drop while one is running being refused with a click. Because each case may use a different kit, I create the maker per case.

I also want to pin down that the picture really comes from the kit's output and not just any change. The new item page, Grafik/Meny/Val/8Meny.jpg, is decoded with the file picture decoder. A few points inside item 26's box on that page must match the made surface, allowing for the 16-bit display through `testing_support::Shows`.

Outside this file, the install has to put quillowbee-kit in games/ next to quillowbee. The install test should check that the file exists and that `ldd` on the game lists libSDL2 but not libcairo. `Run` stops including kit/item_maker.h and includes the new shell header instead, and the build must stop linking the kit library into the game.